Blocks that cross the 0.5 width with centre-keeping on are handled correctly now, but supporting them has made the everyday path heavier. Every block re-decides which formula applies inside the hot routine, and the two-formula ramp code sits beside the ordinary ramp, so the rare case shapes the code built for the common one. The ordinary steady and single-formula ramp blocks should compile as lean as they did before crossing support existed. Output must stay exactly the same for every combination of start width, target width, centre-keeping and accumulate. This matters because this routine runs for every audio block.

Right now `processSpreadBlock` only splits on `block.accumulate` and calls `run<Accumulate>`. Inside `run`, every block works out `startAbove` and `centreFirst`, then branches between `CentreKeeping` and `Balanced` in three places: the steady case when `w0 == w1`, the single-formula ramp through the small `rampWith` helper, and the crossing case through `rampAcross` with the formula order either way round. So one instantiation of `run` holds both formulas' steady loops, both ramps, and two `rampAcross` bodies. Only a block with centre-keeping on whose ramp actually crosses 0.5 ever needs `rampAcross`.

The cost comes from the crossing case. `rampAcross` is an ordinary template that the compiler is free to inline. Inlined, its two ramp calls and the `Second::at` companion sit in the same function as the hot steady and single ramp loops. That can affect register use, inlining budgets and how the loops themselves get vectorised. I want the common path to look the way it would if crossing didn't exist, and I don't want to depend on the optimiser guessing right.

I'll pick the formula pair once, at the entry point. `processSpreadBlock` checks `block.centreOn && block.startWidth > 0.5f` and dispatches to `run<First, Second, Accumulate>`. That gives `CentreKeeping, Balanced` when centre-keeping applies from the start, and `Balanced, CentreKeeping` otherwise. Each of the four instantiations then runs straight-line code. The steady case calls `First::steady`, the non-crossing ramp calls `First::ramp` directly with a `NoCompanion`, and only the crossing branch calls `rampAcross<First, Second, Accumulate>`, which I mark `[[gnu::noinline]]` so it stays out of line. With that, `rampWith` has no reason to exist and goes; I should search the project to confirm nothing else uses it. I could just add the noinline attribute and keep the runtime branching, but then each `run` still holds both formulas' loops behind data-dependent branches. Splitting by template costs a bit more code overall and keeps every hot instantiation down to one formula.

Behaviour has to match exactly. The old `centreFirst` was `block.centreOn && w0 > 0.5f`, and the new dispatch condition is the same expression. At exactly 0.5, or with centre-keeping off, both versions use `Balanced`. The crossing test keeps its form, now written with `w0 > 0.5f` inline. With `centreOn` false it is always false, so `rampAcross` can't run for the `Balanced, CentreKeeping` pair unless centre-keeping is on, as before. `split` still comes from `framesOnStartSide`, and when it equals `frames` the whole block uses the start formula, as before. The `frames <= 0` early return stays where it is, ahead of any dispatch.

The attribute is GNU syntax. GCC and Clang accept it, and compilers that don't know it should ignore the unknown attribute. Whether the project builds with anything else probably still needs checking, along with any warnings-as-errors settings that might flag it.

Tests should hold the output of `processSpreadBlock` fixed across the whole matrix. That means centre-keeping on and off, start width below, at and above 0.5, steady blocks, ramps that stay on one side, ramps that cross in both directions, and both accumulate modes, with the accumulate cases checked against a pre-filled output buffer. Since the arithmetic hasn't changed, outputs should match reference values recorded from the current code exactly, not just within a tolerance. A crossing that lands on the first or last frame is worth including too.